The crossfade between tracks sometimes fails to finish cleanly. The end notification for the outgoing track can arrive slightly before the end that its length and position predict, so the old track gets cut off or closed while it is still audible instead of having faded to silence. The crossfade should end with the old track already at zero and closed, and its volume steps should be fine enough not to be heard as steps.

At present CheckStart takes the time left as LengthMs minus PositionMs and uses it directly. When that is more than FFadeMs plus StartSlackMs it arms the timer for the remainder less the fade length. Otherwise, once the ready next entry still matches, it starts the fade with the remainder, floored at StepMs. This assumes the track ends exactly at its reported length. The end notification can come a little earlier than that, so the fade is aimed at an end point that is slightly too late. The outgoing track may still be above zero volume when it closes. I also want StepMs halved from 50 to 25 so the volume ramp is smoother.

My fix is to take a fixed safety margin of 300 ms off the remaining time, so both the timer and the fade length aim at an earlier end. I prefer this to reacting to the notification, because by then the fade is already too late. The margin can push the remainder below zero, and the floor at StepMs already covers that. I also cap the fade length at FFadeMs. Without the cap, a remainder that sits within StartSlackMs above FFadeMs would give a fade longer than configured. A test should check three cases: the timer is armed 300 ms earlier than before, a negative remainder still gives a StepMs fade, and the fade length never exceeds FFadeMs. The MCI log now records how long each command takes, which should show whether the 300 ms margin is enough.